Three test suites each keep their own hand-written copy of the workflow tree's pages that have a Save. Two of them also keep their own copy of the path to Debian's interFoam tutorials. When a page is added or renamed, every copy has to be edited, and a missed one quietly tests less than it should. The tests should share a single list and a single path.

Right now the unsaved-pages test has a file-local PageRows list in its anonymous namespace. The tutorials suite and the choices-show-the-file suite each hold a duplicate, and the lists are identical apart from column padding. Those two suites also each define TutorialsRoot for /usr/share/doc/openfoam-examples/…/interFoam/laminar. Nothing keeps the copies in step. In this file lookingAtPagesMarksNone clicks every row and then compares the opened rows against the full list minus btnDynamicMeshDict and btnMangroves. If a new page were missing from this copy it would never be clicked, and the test would not notice.

The row names are object names of the window's tree buttons, so MainTIDLOXTestAccess, the test-access struct all three suites already use, is the natural home. I'll give it a static pageRows() that returns a function-local static QStringList. That avoids static-initialisation order issues and needs no separate definition in a .cpp. The tutorials path belongs with ReceivedCase::copyTutorial as an inline const. Here I swap both uses of PageRows for Access::pageRows(), including the copy the offered list starts from. The order must stay top to bottom, because the test compares the opened list against offered as an ordered QStringList. The existing tests should pass unchanged, though that would not show the shared list matches the old copies in both content and order.